The Wine environment test insists the logical drives are exactly C:, D: and Z:. The test harness may also mount a small disk at F:, and when it does the check fails even though nothing is wrong. The test should accept F: when it is present, while still rejecting any other extra drive.

Right now DrivesAreCDAndZ compares GetLogicalDrives() to the mask for C:, D: and Z: (bits 2, 3 and 25). It also checks that D:\ reports DRIVE_FIXED. Once the harness mounts its small disk at F:, bit 5 gets set and the equality fails. I could add bit 5 to the expected mask instead. That would make the test fail whenever F: is not mounted, and the harness mounts it only sometimes.

So I clear bit 5 from the result before the comparison. F: is then optional, and any other stray drive still breaks the test. C:, D: and Z: still have to be present. The name no longer fits, so I rename the test to DrivesAreTheHarnesssOwn. I also add a comment saying what each drive is: C: the system, D: an empty folder, Z: the host, F: the optional small disk. The DRIVE_FIXED check on D: stays as it is. The new worker tests build their folders under D:\worker\, so they rely on D: being there.